The colour of a message priority lives in the messaging alert list. Because of that, screens that only need to colour things by priority, like the overview's room rows, have to depend on the messaging code. The priority colour should be its own shared piece that any screen can use, with unchanged results.

Today `priority_color_get` is defined in the alert list source and declared in its header. It maps 3 to Red, 2 to Orange and 1 to Blue. It maps -7, -8 and -9 to those same colours faded to 0.2. Anything else, including a non-real value, gives Black. The overview includes the alert list header only for this function, so it colours its room-name text and page bubble through the messaging module. I want the mapping to sit on its own under the shell, in a priority header, and I want the alert list to include that header. Then the alert list's own callers and drawer keep compiling without edits.

The overview should include the priority header directly instead of the alert list. I am not renaming the function itself, so every call site keeps working. The new file has to keep the exact same branches, and I need to check that the build lists it. A test should pin every mapped value, including the faded answered ones and Black for non-real and unlisted numbers.